When vellox-cli shows a profile or diffs two profiles, a channel prints as a bare number such as 0 or 2. The number follows the editor's CHANNEL lists, which count 0 to 15, while MIDI, other gear and the monitor output count 1 to 16. A user reading "channel 2" can easily set the wrong channel on a synth. Every channel the CLI prints should keep the editor's number and add MIDI's count beside it, as in "2 (MIDI channel 3)". This covers a control's channel, a pad's channel kept only in the file, and the global KEY CHANNEL. It applies to both show and diff.

At present, BodyFieldText prints a Value field with std::to_string and sends every other field to FieldValueText. That gives a control's channel as a plain number. CompareAllFields calls FieldValueText directly for a pad's channel. ProfileTableText does the same for the CHANNEL column and prints the globals through GlobalText. None of these paths says which count the number is in, and the editor's 0-based count differs by one from MIDI's 1-based count.

A helper that adds the MIDI count beside a channel's text, FieldValueTextWithMidiChannel, is now in the fields code. It adds the suffix only to a Channel field or to the KeyChannel global, and only when the value is between 0 and 15. A NoSelection value keeps its "no selection" text with no suffix. I want the whole CLI to go through this one function, so the wording cannot drift between show and diff. I could add the suffix at each print site instead, but then I would have to repeat the channel test there, including the KEY CHANNEL case. So I have BodyFieldText call the new helper where it calls FieldValueText now. The pad-channel difference in CompareAllFields then goes through BodyFieldText, the same as every other body field. The globals in ProfileTableText go through the helper with GlobalField(g), which drops GlobalText from that loop. I still need to check that GlobalText and FieldValueText agree for every non-channel global, so that lines like "BEAT TYPE    4 beat" stay the same. I also want to confirm that the global differences in CompareAllFields already pass through BodyFieldText, because the diff test expects "globals: KEY CHANNEL 0 (MIDI channel 1)".

The table layout needs care. The CHANNEL column is now right-aligned in 7 characters, which cannot hold "15 (MIDI channel 16)". That text is exactly 20 characters, so I make the column left-aligned and 20 wide. I put two spaces before it and two after it, in both the dump-only header and the full header. With that width the widest value still leaves the DATA TYPE column lined up. In dump-only mode a pad still shows "-", since the controller keeps no channel for a pad. "no selection" now sits left-aligned in the wider column. The 256-byte line buffer still has room: a 20-character name plus a 20-character channel plus the data type is well under that.

The difference struct's comment should say that a channel now reads like "2 (MIDI channel 3)". The monitor's decoded output is also being changed to print both counts, as "MIDI ch N (editor N-1)". The two should agree on which number is which.

I expect tests to pin down several things. The new header spacing. A knob line reading "2 (MIDI channel 3)" padded before CC(Relative). A pad at channel 15 showing "15 (MIDI channel 16)", the widest case, directly before NOTE. "KEY CHANNEL  9 (MIDI channel 10)". The slider's "no selection" padded to the column with no suffix. Finally, the full diff output in field order. It should list the knob channel, the KEY CHANNEL global and the pad channel, each with both counts on both sides, and leave the unrelated value and name lines unchanged.